The trace back-off for a slow viewer lives only inside the Win32 transport, so other transports and the test fakes cannot use it or be checked against it. The back-off should apply to every transport. A transport should only report what happened to each line, and tests should be able to drive the back-off with a fake clock.

Today TraceOut composes the block and hands it to g_transport->Deliver, which returns nothing. The Win32 transport owns a TraceThrottle. It asks MaySend with GetTickCount before looking up the viewer window, and after SendMessageTimeoutA it calls Sent. A send counts as timed out only when it fails with ERROR_TIMEOUT. Because the throttle policy sits inside a platform class, a fake transport cannot exercise it. I'll move the throttle into the trace module next to g_transport. Deliver will return a TraceDelivery value: NoViewer, Answered or TimedOut. ITraceTransport gains NowMs for the tick count, and Win32 returns GetTickCount from it. The alternative of leaving the throttle per transport keeps the policy duplicated and untestable, so I'm not taking it.

Edge cases: a missing window, a failed heap copy, or a viewer that closed mid-send all report NoViewer. TraceOut then returns without touching the throttle, which matches the old rule that only a timeout counts. Installing a new transport resets the throttle so that an old back-off doesn't carry over. The default NowMs returns 0, so fakes that don't override it keep their current behaviour. Every fake and benchmark transport has to return a delivery value. A test should check that a TimedOut result suppresses the lines that follow until the clock moves past the back-off, and that NoViewer never does.